The report test sources no longer match the project's formatting style. They are wrapped at a narrower width than the formatter now expects, so running the formatter over them rewraps many lines, and a formatting check would flag them. The trap report test should be brought in line so that the formatter leaves it untouched, together with the sibling report tests. Nothing about what the tests check should change: the same expected rows, file paths and log and console text must be asserted. This keeps the style uniform and keeps future reviews free of unrelated whitespace churn.

The trap report test builds its expected output in a helper, printfRow, which calls snprintf twice: once for a time label derived from the period index, and once for the CSV row. It then inserts a carriage return before the trailing newline. The test body compares file contents and the accumulated log text against long concatenated strings. All of this is wrapped at a narrower column than the formatter now uses. The snprintf argument lists break early, the EXPECT_EQ for the second path breaks after its first argument, and the log expectation starts its concatenation on a new line below the macro name. The result is logically correct, but it is not what the formatter produces.

The cause is a formatting setting, most likely a wider column limit, and the test sources have not been re-run through it. The evidence sits in the files themselves. Lines such as the snprintf call that now carries dataStart, u / 180 and (u % 180) / 3 on one line only fit if the limit is around 100. In the element report test the formatter also splits the one-line tenths function into a body on its own lines. That suggests the short-function rule probably changed as well, so I will apply whatever the formatter emits and not hand-tune anything.

I am rewrapping the code to match, not fencing regions off from the formatter. The helpers and expectations are ordinary code, and excluding them would leave them drifting from the rest of the project. I am also keeping each test's structure exactly as it is and not merging or refactoring the near-identical printfRow helpers across the element, lane and trap tests. That would mix a behavioural-looking change into a whitespace-only one.

The risk in a change like this is altering a string while moving it. The log expectation is a chain of literals joined with path and dPath. I have to make sure every piece keeps its exact text and order: the "]...\n" after each write line, the "]\n" after each printing line, and the final "Processing device [005es17329:_MN__T2]\n". No literal may be split or merged. The same care applies to the snprintf format strings and argument order. Reordering r.Bin1 through r.SpdFlag2, for instance, would silently change the expected row. The other report tests and the shared report-files test get the same treatment in the same pass, so the whole suite is consistent.

No new assertion is needed. The existing tests already pin down the behaviour, and they should pass unchanged with identical expected values. What I need to confirm is twofold. First, running the formatter over these files now produces no further edits. Second, the trap, lane, element and report-files tests still build and pass, which shows that only layout moved.